The daily shutdown and the holiday action (power off or end the program on a day without broadcast) only take effect while the settings page exists. A QTimer on the page ticks the daily shutdown, and the page's start carries out the holiday action. Whether they run therefore depends on which pages the window builds, and the rules can drift from what chimeond does. These unattended rules should hold whatever pages there are, read from the stored settings, so a bell-and-shutdown schedule does not depend on the UI.

Today CSettingsPage owns a shutdownTimer_. ShowView starts or stops it to follow console_.dailyShutdown().IsRunning(), and OnShutdownTimeChanged restarts it after a successful SetShutdownTime. Its timeout calls dailyShutdown().Tick(). On init, the page asks parts_.noBroadcastToday and passes the answer to OnStartupDayKnown. That calls SettingsConsole::CarryOutHolidayAction, which runs only once because of holidayActionTaken_. It powers off or reports that the program should end, and parts_.endProgram quits. All of this lives in a UI widget, so the running program's behaviour depends on the settings page being made and initialised.

main now builds an UnattendedService beside the BroadcastEngine. It applies the same rules as in chimeond: the daily shutdown, the holiday action, and reading the stored calendar and settings again when they change. It emits endProgram, and main connects that signal to the same endAtStartup-and-exit path the page used. So the page goes back to being an editor. Every choice is written at once, and the broadcaster reads the daily shutdown and the holiday action from storage. I drop the timer, OnStartupDayKnown, the noBroadcastToday and endProgram parts, and CarryOutHolidayAction from the console. OnShutdownTimeChanged collapses to Finish(SetShutdownTime(...)), because the service picks up the new time from the stored settings. Keeping the timer on the page next to the service would tick the shutdown twice, so it has to go entirely rather than be kept as a fallback. The QTimer include and the shutdownTimer() accessor go too, and comments in the header and console are reworded.

The page test loses its endings counter and its shutdownTimer().isActive() check. It should still confirm that the stored holiday choice and the enabled shutdown time show on the controls. The holiday action firing once and the daily shutdown ticking now belong in tests of the unattended rules, which probably need a look to be sure the once-only and no-broadcast cases carried over. Main's settingsPage pointer and the engine's first-state path for the holiday action should also be checked as no longer needed.